The helpers that convert between Qt strings and the survey core's paths, which use the file system's encoding, live with the dialog-prompt code. Any code that opens or names files has to depend on the prompts just to use them. They should sit in one neutral place that every caller shares.

Today the prompts source defines FromCoreText and ToCorePath, and its header declares them. The first decodes a std::string through QFile::decodeName, and the second encodes a QString through QFile::encodeName. Every caller that hands paths to the survey core includes the prompts header to get them: the app's OpenSurvey and ExportSurvey, SavedEdits, and the export tests. Startup code probably needs the same conversions, and it should not reach into the UI prompts for them. I am moving the pair to a file-paths header under startup and renaming them FromFilePath and ToFilePath. The prompts file can then drop its QFile include, and MessageBoxSink::ShowMessage calls FromFilePath.

Every caller must move to the new names and include. That covers the survey text that is not a path, such as the restore summary and fault messages, which was already decoded the same way. I need to check that the new functions still use decodeName and encodeName, so that names outside UTF-8 round-trip as before. While I am in SaveEdits, I will build its failure text from the core's textio::WriteFailureMessage, passing the path through ToFilePath and back. That way the open and write failures use the same words as the core. A test should pin down the round trip of a non-ASCII path through both helpers, and that the export tests still write the file at the converted path.